The command-line front end reads its language from a hard-coded "Corvel.ini" beside the executable, while the windowed front end keeps its language file elsewhere. Both front ends should agree on the language file, log and cache, whatever the program file is called.

Today languageFromFile in the CLI opens applicationDirPath plus "/Corvel.ini" directly and returns 1 if that fails. The windowed program probably resolves its language file through the languagefile helper, which so far lives under app/ and so is out of reach of the CLI. That helper's readPath takes a directory prefix, and it probably depends on the application name, which neither front end sets and so follows the executable name. That is why the two can drift apart. I move languagefile into core so the CLI can use it, and I call languagefile::readPath with the application directory plus a slash.

I also set the application name to "corvel3" in both mains, before any path is worked out. Hard-coding another file name in the CLI would only copy the old mistake. The fallback of 1 when the file cannot be opened stays as it is. The includes in the window code, in the language-file source itself and in the test must move to core/languagefile.h. A test should pin down that readPath gives the same result whatever the executable is called, once the application name is set.